When a device value contains a TAB, CR or LF (a transmitter's tag can hold control bytes), the export writes it as is. That byte ends the row in the file. On import, the value comes back cut short, and whatever followed the byte shows up as a bogus row naming no value. The target document ends up with a truncated tag or units text.

Such a value should be left out of the export instead. The export review should name it after its rows and explain why, so a later import leaves the target's own value untouched.

Both reviews should also show any control byte by name, such as <TAB>, <SOH> or <ESC>, rather than as an invisible raw byte.

Today `import_export::BuildExportText(device, typeName)` writes each value straight into a "name TAB value CR LF" row. A TAB, CR or LF inside the value breaks that format. The existing round-trip test over all 256 bytes accepts this. For those three bytes it expects the target to end up with "T" and "m", plus two listed rows, "Not Imported ->G" and "Not Imported ->3", as naming no value of the Arvo. That is the behaviour to replace: the data is silently damaged, and the user only sees a puzzling complaint about rows named "G" and "3".

Escaping the separators in the file is one option, but it changes the file format that other programs and older files rely on. The import would also have to guess whether "\t" is literal text. I will leave the format alone and not write such a value at all. The export then has to tell the user, so `BuildExportText` gains an out-parameter: a vector of `NotImportedRow` collecting what it skipped. Each entry gets the label "Not Exported ->" plus the parameter name, the value, and the reason "a tab or a line break in it would end its row in the file". The struct's comment needs widening, since it now also describes rows listed before an export, not only after an import. The export review in `CExportDlg` lists these after the ordinary rows, through `ListText` like the import side.

A raw TAB in a list row would also break the review's own "label TAB value" columns, and other control bytes print as nothing or garbage. So the text a review shows renders control bytes by name: <TAB>, <SOH>, <ESC> and so on. This applies to the export review and to the import review's rows, both before the import runs and in the list that replaces them afterward. Only the display changes. Bytes other than TAB, CR and LF still travel in the value unchanged, so a tag holding \x01 still round-trips exactly.

For the edge cases, both a tag and a units text can carry a separator at once, and both must be named, in device order. An export where every other row is fine must still write those rows. In the Arvo case, the file keeps DEVICE, URV and Temp Units, and the Tag ID row is simply gone. The file is still written without its last character, as before. On import, the missing row must not produce a "Not Imported" entry, and the target keeps "OLD" and "K".

The callers of `BuildExportText` probably all need the new argument, including the export command and the command-line tool. `DocumentExportText` and the tool output should probably surface the same names. The tool and Velmor tests in the other files look to be moving that way already, so I still need to look at each caller.

The tests should pin down a few things. The rewritten byte loop should show that no import row is ever listed. It should show that the two separators yield exactly the two "Not Exported" rows with the raw bytes in the value, and that otherwise the list stays empty. It should show that the target keeps its own values for separators and takes the exact bytes for everything else, with value 60 still coming in as "100.0". A dialog test should check the export review's rows, including "PT<TAB>1", and the exact bytes written. Another should build a file with \x01 and \x1B and check the import review shows "<SOH>" and "<ESC>" before the import. After it, the refused read-only units row should still show its byte by name along with its reason.